The main window has no way to get a banker (胆码) recommendation for a chosen range of draws. The conditions bar holds only the start and end issue lists and the "购买彩票" button. Under the "智能学习" menu, "学习设置", "开始学习" and "学习记录" do nothing when clicked. Users need a button in the conditions bar that shows the recommendation for the selected range in the grid, with a status message. "开始学习" should run learning, show its progress, keep a second run from starting, then refresh the issue lists and show the new recommendation. The settings and records windows should open from the menu.

Right now the conditions frame in frmMain::buildConditions offers the two issue combos (cboSdate, cboEdate) and Command3 for buying tickets. The study menu entries carry only control names and captions, so they do nothing when picked. ShowLearnMode already puts text in status panel 2 saying that a recommendation needs up-to-date jackpot info. So the user is promised a recommendation that the window cannot yet produce.

I'll add a "胆码推荐" button named Command1, placed after the end-issue combo and before the stretch. Its handler passes the two combo models' text to RecommendBankers from the learning layer. It always writes the returned status text to panel 2, so a failure such as missing jackpot data still tells the user why. It stops early when the result is not ok. Otherwise it fills the grid through FillBankerGrid and sets Frame1's title to the caption. All the logic stays in the learning modules and the window only shows the result, which keeps the UI thin. I'm not computing anything inside frmMain.

For "开始学习", m_xuexi_Click clears LBLmsg and runs RunBankerLearning up to the end issue. A callback puts progress text into LBLmsg. The run is synchronous, so the risk is re-entry from the menu while the progress frame is visible. setLearningBusy disables m_xuexi, m_rs, m_sr and Command1, and shows frmMsg, during the run. I use Command1's enabled state as the guard at the top of the handler, because the button is disabled exactly while a run is going on. I re-enable everything whether the run succeeds or fails. Only on success do I refill the issue combos with FillIssueCombos and then call Command1_Click, so the new recommendation shows at once.

Outside this file, the header needs the two handlers, the Command1 member and the private setLearningBusy. The menu table needs actions: m_rs opens frmXUEXI as a modal, m_sr opens frmxxjl, and m_xuexi calls the new handler. Tests should pin down that a recommendation that is not ok leaves the grid and caption unchanged but still updates the status. They should also check that controls are re-enabled after a failed learning run, and that the combos are refilled and the recommendation shown only after success.